A table of file entries can point many files at names that begin one byte apart inside one long, unterminated-until-late name. The block reader caches the runs it has scanned, and today that memory can grow with every such file. We want memory and work to stay bounded no matter how the entries are laid out, and a test that fixes this.

The block reader keeps nul_after_, a map from the start of a long run it has already scanned to the NUL that ends it, or kNoNulBeforeEnd. Runs never overlap. Nothing bounds how many entries the map holds. If names start one byte before each other in turn, each new start is probably not covered by a remembered run, so each one adds an entry. With 200,000 such files inside one 1 MB name, the map could grow with the file count rather than with the container size. I want a bound tied to the container: no remembered run shorter than kShortestRemembered, which gives at most one run per 256 bytes. Any shorter run is simply scanned again. That is cheap, because it is short.

The test builds an FST of 200,000 file entries whose name offsets step down one byte at a time. Behind it sits a 1 MB fill of 'n' with a single byte after it. It checks that reading succeeds, that there is one image, and that FilesCount matches. It uses ExpectLinear and ExpectSmallHeap so that both work and heap stay proportional to the input.